The curve option dialogs each sort out OK, Cancel and other buttons themselves, and they write the user's choices straight into the live curve edit while they are still open. The k-choice dialog should instead only report what the user picked, taken from the values it opened with, and leave applying that choice to its caller.

Today ChooseKForm::press receives the button id. On dialogCancel it ends with cancel, and on any other button besides dialogOk it stays open. On OK it writes the chosen k straight into parameters().kindex and ends with dialogOk. Every curve form repeats this id handling, and every one mutates shared state as it goes, so a reading that stops halfway would leave a partial edit behind. The sibling forms are moving to a const read(const Confirm&) that returns a CurveReading built from opened(). Failures and declines are then reported on the reading rather than as form outcomes. I am making ChooseKForm match them.

Here there is nothing to fail or confirm. The form only sets reading.edit.parameters.kindex to selected(firstK, lastK) minus firstK, and only when the result is zero or more; with no selection the kindex from opened() is left as it was. There is deliberately no restart, as the existing comment says, so newCurve is never touched. Handling OK and Cancel has to move to the shared caller, and the header declaration needs updating. A test should pin down two things: choosing an entry sets kindex without asking for a new curve, and no selection leaves the opened kindex unchanged.